The Audible .aa reader only works with a file path or a C FILE handle, so a caller who already holds a TagLib IOStream cannot hand it over. We want an Audible file to be openable from any IOStream, borrowed or owned, and to read the same tags and length that the path gives.

Properties::readAudibleProperties currently takes a FILE*. It fseeks to tagsEndOffset plus lengthFieldDistance, with the sum done in long so the 32-bit value cannot wrap, then freads four bytes and assembles a big-endian length by hand. If the seek or the read fails, nothing is set. Because the tag reader and the File class are moving to IOStream, this function has to take IOStream* as well. I will keep the long arithmetic in the seek, and I will read the four bytes with readBlock through ByteCursor. That way u32be is decoded in one place, and c.ok() tells me when the block came back short, which is what a failed fread signalled before. A seek failure no longer returns early here. The File's read now checks streamFailed afterwards and throws away partial results, so that case is still covered.

On a short or failed read, length, channels and sample rate must stay untouched. The header doc needs the new parameter. The test that passes noOffset should open a DescriptorStream and still expect length 0. A borrowed-stream test should match the path-based reads for every sample, including truncated and rejected files.